The park's height map path is written out in more than one place. The benchmark keeps its own copy, and the terrain test builds the path from the park directory with forward slashes. Both should load the map by the one game path the game itself uses, so the copies cannot drift apart.

The benchmark has a file-local kHeightMap set to the backslash game path "images\\heightmaps\\PK_heightmap.dds". It passes that to CHeightMapHandlerClass::LoadHeightMap and prints it in the "cannot load" error. The terrain test instead joins HALVENOR_PARK_DIR with a forward-slash copy of the path. That means the name lives in at least two spellings, and the test never exercises the game-path form. The height map belongs to the terrain handler, so I'll make it a public static constexpr string, kHeightMapFile, on CHeightMapHandlerClass. I'll drop the benchmark's local constant and use the class constant both for loading and in the error message.

The test has to change as well. Because the game path is relative, the test will chdir into HALVENOR_PARK_DIR, load the file, and then restore the earlier working directory before it asserts on the result. Restoring first means a failed load does not leave the directory changed for later tests. The rest of that test, Init(HALVENOR_PARK_DIR) and the 256-column check, stays as it is. One thing still needs a look: the benchmark loads from the current directory while its Init uses ".", so it probably still relies on being run from the park folder.